Some test helpers have names that are too generic or that no longer fit. In one file, the function that builds a photo entry is just called `row`, which is easy to confuse with local variables or other helpers. These helpers should get clearer names that say what they build, without changing what any test checks. Similar naming cleanups elsewhere in the tests go along with this.

In the photo-ordering test file, a helper called `row` takes a name and an optional date. It builds a `PhotoItem` with a fresh `QUuid` and a local URL under "/photos/" plus the name. `PhotoOrderTest.DatedFirstThenNaturalFileNames` calls it five times to build the list it sorts with `byCaptureDateThenName`. A one-word name like `row` is likely to clash or read badly: it could shadow a variable, collide with a same-named helper in another test file if sources are ever combined, or simply not tell the reader that it builds a photo item. I'll rename it to `photoRow`. I could instead put it in a nested namespace or qualify every call, but a more telling name is simpler and reads better at the call sites. In the analysis-run tests, `fakeAnalysis` becomes `bareAnalysis` in the same spirit.

This is a pure rename. The helper body stays the same, and the sort call and the collection of last path components stay the same. Every call in the ordering test has to switch to the new name. I still need to check the rest of this file for other uses of `row`, so that nothing is left calling the old name. No new test is needed: the existing ordering test keeps checking that dated photos come first and that names compare naturally (IMG_9 before IMG_10). It should pass without any change to what it expects.